Holding down Escape, Enter, D or Alt+Enter makes the key act over and over: the OS auto-repeat opens and closes menus and windows, clicks Enter buttons repeatedly, and toggles fullscreen back and forth. A held key should act once in these places. Space should still keep dealing while held.

Today SdlEngine::GetKey returns the frame's key from m_input, and a held key's auto-repeat comes through it looking exactly like a fresh press. No caller can tell the two apart, so menus, window buttons and Alt+Enter fire on every repeat. The input layer already tracks a repeat flag on its raw events. I plan to expose it as IsKeyRepeat on the frame's key and add a KeyRepeated method to IEngine. Each caller can then decide whether to ignore repeats, instead of GetKey dropping them for everyone, which would stop Space from dealing while held. In SdlEngine, KeyRepeated follows GetKey's rule: it is false while input is held.

Every IEngine implementation needs the override, including the test fake, which gets a frameKeyRepeated field. The input script needs a "keyrepeat VK" line so tests can produce repeats. The queued-input test should check that a repeat frame reports the key from GetKey and reports true from KeyRepeated.